When the same file is listed both at the top level of the sidebar file list and inside a virtual folder, clicking one row can highlight the other row. Its close button and its menu's Remove can also act on the file everywhere instead of on that row only. Each row's click, close and Remove should affect only the row the user chose.

Today FileListModel::indexForPath returns the first row for a path in display order, so showSelectionInTree always selects that row, even when the user clicked a duplicate in another folder. The close button and the Remove action only capture the path, and removeFile calls virtualFolderManager()->removeFile(path), which probably drops the file from every place it appears. The row's identity is lost because the path alone is not unique. I need the pair of path and containing folder, where a null QUuid means the top level.

I'll add an indexForPath overload that also matches the parent folder's id, plus a static folderOf(index) that reads FolderIdRole from the parent. The view then passes the folder into removeFile and buildFileRowMenu. removeFile calls removeFileFromFolder when a folder is given. In showSelectionInTree I prefer the current index if it already shows the path. Failing that, I use the remembered path and folder so the same row is chosen after a rebuild. Only then do I fall back to the first row.

A test should cover a file at the top level and in folder F. Clicking each row should select only that row, and both the close button and Remove should take out only that entry.